The port-busy check misses holders that opened the same terminal under another name, such as a symlink or alias, because it compares paths. Choosing our own controlling terminal, or /dev/tty, is also never reported as taken. Both mislead the user, and the second lets us open the shell's terminal as if it were a serial port. Holders should be recognised by the node itself, and the controlling terminal should always be reported as held by the shell.

Today `OpenedBy` walks /proc/<pid>/fd and reads each descriptor's link target into a buffer, then compares that text with the device string. A process that opened /dev/serial/by-id/… or any other alias of the same node goes unnoticed. The controlling terminal is not special-cased at all, so `PortHolder` returns empty for it unless a lock file or another descriptor happens to match. I'll switch to comparing device numbers. `CharDevice` stats the path and yields st_rdev for character nodes. `OpenedBy` then takes a dev_t and stats each fd whose link starts with "/dev/", so sockets, pipes and regular files are skipped cheaply.

For the controlling terminal I'll expose `IsControllingTerminal(dev_t)`. It is true for major 5, minor 0, and otherwise it reads field 7 of /proc/self/stat. It has to scan after the last ')' because the comm name may contain blanks, then decode the kernel's packed encoding into major and minor. A match means the holder is reported as the session leader, via getsid(0). Tests should cover an alias path held by another process, /dev/tty itself, and a process with no controlling terminal (field 0 → false).